When a schedule holds more than one SAT stage, each later stage starts from the unadapted alignment model and unadapted features. It only rebuilds the first round's model, and a third round comes out no better than the second. Each later SAT stage should instead build its tree and first iterations on alignments adapted by the earlier SAT model, so that repeated rounds actually improve.

Today every SAT stage resets its fMLLR transforms and aligns with the previous model's unadapted alignment model. Later rounds therefore never profit from the earlier adaptation. I plan to count finished SAT stages in TrainState. When at least one has finished, align_with_previous_model runs both passes of align_two_pass with the sat section's fmllr options and silence weight, and it stores the new transforms in the features. I choose this over a stage-local option, which the code also suggests, because the progress plan has to agree. build_progress_plan adds an "align (fmllr)" step for a SAT stage only when an earlier SAT stage exists. If no alignment model is present, the progress still has to advance by the second pass's units.

The tree-schedule test currently expects a SAT stage without fMLLR iterations that follows an adapting SAT stage not to build an alignment model. That expectation no longer holds. After an adapting stage, every speaker gets a transform from the previous model's alignment. Such a stage then trains on adapted features and builds its alignment model, so I will flip that expectation. I will also keep a case where the non-adapting SAT stage comes first, to show it still builds none. The plan test has to expect a longer head of steps for later SAT rounds.